There is no "Reporte de Descuentos Varios" yet. Users cannot list the company's miscellaneous deduction lines for a month or a whole year. The report should filter by cost centre and by employee. It should order lines plainly, by employee, or by description, with a subtotal per group and a total. Amounts not yet computed must be shown in their entered unit and flagged rather than summed as pesos.

The report header declares grid fillers for other period listings, such as LlenaRentas with its column enum. There is nothing for the Descuentos table, so the new report window has no function to call. I'll declare a column enum with a hidden employee-id column and a "Mes" column. That column is visible only in yearly mode, which is when mes is below 1. I'll also declare an order enum for no subtotals, by employee and by description, plus an initializer and LlenaDesctos. The cost centre filter comes from the month's salary row through a left join, using the same -1/-2 convention as SqlFiltroCCosto. An employee filter of 0 means all employees.

The main edge case is a line the calculation has not yet written. It keeps its entered unit, such as "% SB", so adding it to a peso subtotal would be wrong. Any group holding such a line should read "no calculado" instead of a sum. Private-roll employees must stay hidden unless the user has that right.

Tests should pin down subtotal rows and the grand total, and the row count returned, which excludes the total row. They should check the yearly "Mes" column width and the "no calculado" case under both groupings.